Writing a document back out fails on large documents whose text is full of quote marks, even when the written text would fit easily. The check that decides whether the text fits in memory counts every quote in element text as if it were escaped to six bytes. pugixml actually writes a quote in text as itself. So a 260 MiB document of quotes is judged several times too heavy, while the same document of letters writes fine. Serializing should succeed whenever the real output fits, and the size estimate should match what is actually written wherever a string stands.

Today `serializedTextBound` builds one `StringBound` per mode. In the default mode it weights the control characters and `&`, `<`, `>`, `"` and `'` at 6 bytes, and a `]` inside CDATA at 7. It applies that single table to every string in the tree, whether the string is element text or an attribute value. pugixml escapes differently by position: in text only `&`, `<`, `>` and some control characters are escaped, and quotes are left alone. `"` becomes `&quot;` only in attribute values. So a text of quotes is estimated at about six times its size. That pushes a 260 MiB document past what the memory-limited run allows, and serialize refuses a document it could have written.

I want the bound to follow what the writer emits. That means one weight table per position: raw, escaped text, escaped attributes, CDATA, comments and processing instructions. For the full mode, attributes that hold both quote marks need their own table, because they get a value-dependent quoting. I could just loosen the check or drop it and rely on `guardXmlMemory` to catch a failed allocation. But the point of the bound is to refuse cleanly before pugixml starts writing, so keeping it exact per position is better than removing it. The bound should stay an upper bound: a comment `-` or a `?` in an instruction can gain a space, so those bytes weigh 2.

In the same pass, the mode moves into what parsing returns, so a parsed document carries its mode with its tree. `serializeXmlDocument` then takes that single value instead of a tree plus a separate mode. The binding's `DocumentBox`, the benchmark and this test file all follow that shape, and they check `.tree` where they used to check the pointer. The zero-byte indent test keeps its expectations: the error "XML indent contains a zero byte", an emptied text, and `<a>\n\t<b />\n</a>` for a tab indent.

The large-document test should run twice, once with a filler of `x` and once with `"`. Both should expect a text of exactly `size + 18` bytes whose head and tail are built from the filler. The attribute should still show `&quot;`, which pins down that quotes in attributes are still escaped while quotes in text are not. I'll wrap `document:serialize` in `pcall`, so a refusal comes back as a failure message rather than a raised error. I'll also tag each expectation with the filler so a failure says which case broke.